The light-curve code marks its steps with bare numbered comments. Examples are "// 3.", "// 4.", "// 6." and "// 8. / 3.", and some carry a short phrase after the number. The numbers point to some outside ordering that the code no longer follows. They repeat across functions and clash with each other, so "// 4. Recording ends." in the cancel handler has nothing to do with the "4." in prepare. Bare numbers tell a reader nothing. Each such comment should instead say in words what the block below it does, so the sequence can be read without any outside reference.

In LightCurve::prepare, openSet, startStep and LCcancelButtonClick, the comments carry step numbers, and several of them are nothing but a number. "// 3." sits above the block that disables lcStart, icStart and lcTable and enables lcStop. "// 4." sits above setting LC_PAR to 1 and scaleLightCharts(500, 50). "// 6." sits above wait(Phase::StartWait, kStartWaitMs). In startStep, "// 8. / 3." sits above set_LcurveStep and the next-clock start. The numbering is not even consistent within the file, because openSet says 7 and startStep says 8 and also 3. The numbers are noise at best and misleading at worst. The same pattern appears in the induction-curve and record-road code, and those get the same treatment in this pass.

I drop the number everywhere and keep whatever description already follows it, except "setRecording(true)." in the induction curve, which gets a description in words. Where there is none, I write one from what the block plainly does. For the button block that is that only "Stop" is at hand while the curve runs. Then come the PAR display and the light charts' first scales, the set opening after a short wait, and in startStep the step's light and the countdown to its pulse. I describe only what the code itself shows. I do not restate constants like the wait length, because those would drift.

Only comments change here. No statement, condition or order of calls moves, so behaviour stays identical and no new test is called for. Existing tests of the light-curve start, step and cancel paths should pass untouched. The one thing to check is that no comment now claims something the code does not do. An example is the cancel handler, where "Recording ends." still sits above disabling the capture timer and LcurveTimer and stopping the live series.